Every thumbnail and preview requested through the command layer currently comes back as a placeholder, because the image path returns nothing even when the review knows which photo the item refers to. Thumbnails and full previews should show the actual photo, stored in the app's thumbnail and preview directories, so browsing and reviewing is usable.

At the moment CommandLayerPort::render_image fetches the current review and asks it for thumb_source(item_id). It returns nullopt when there is no review or no source, and it also returns nullopt when a source is found, with a comment saying the cache is not in this build. The ImageKind argument is ignored. The cache now exists under app/backends/thumbs/image_cache.h, so I can use render_thumbnail for ImageKind::Thumbnail and render_preview for everything else. Their output directories come from state_->thumbs_dir() and state_->previews_dir(). When the result is present, I copy its bytes into a std::string.

Rendering can be slow, so I scope the review handle to a single statement. It copies the ThumbSource into an optional and is released before decoding starts, which probably matters if the handle holds a lock or a reference. I still need to confirm that those directory accessors exist on the state. Tests should cover three cases: no review or unknown item gives nullopt, a failed render gives nullopt, and each kind writes to its own directory and returns non-empty WebP bytes.